Every SELECT through the shared database handle reads its tables from a fresh snapshot, so each reader decodes every table it touches again, even when no commit has changed that table in a long time. Concurrent readers repeat the same work, and readers do not get the table's primary-key tree or indexes to seek with. Readers should share one decoded form of each table until a commit actually changes that table's rows, columns or indexes. Readers needing the same form should wait for a single decode. Results must stay exactly as consistent as they are now.

Right now `SharedDb::execute` handles a Select by calling `take_snapshot` and then `run_on_snapshot`. Every SELECT therefore rebuilds its tables from the stored form, whatever else is happening. The plan is to route SELECTs through a reader path that keeps one slot per table name. A slot holds either a finished decoded version, or a pending decode that other readers wait on. Whichever reader registers the pending decode finishes it from a snapshot taken under the same lock. A write then drops the slots of only the tables it changed. The tests in this file have to pin that behaviour down, so I want a count of decodes that the handle exposes, plus direct access to a decoded table from a snapshot.

I considered simpler options. A cache keyed on the whole commit would throw away every table on each write. Decoding per snapshot inside `run_on_snapshot` would keep each reader's work private. Neither meets the goal. The first single-threaded test runs a table of statements against two tables, a and b. Before each statement a join reads both, so both versions are present. After the statement, each table is read separately and the count of new decodes is checked.

The edge cases matter more than the plain inserts. A unique clash and an insert with too few values fail, so they must cost zero decodes. EXPLAIN changes nothing, so it also costs zero. CREATE INDEX and DROP INDEX change only the index set, but a version carries indexes, so each must cost one decode. ALTER ADD COLUMN must show the default in the rows. Changes to b must leave a's version alone. DROP TABLE a must make the next read fail with "table 'a' not found", and that failed decode must not count. Re-creating a afterwards must decode fresh and not resurrect anything old.

A second test looks inside a version. The table has a PK column in the middle, a two-column index on (c, b), and a unique index on a, and then the column a is dropped. Dropping the column should remove t_a, shift the PK to column 0, and give t_cb the positions {2, 1}. The test should also check that all three rows are entered, that the Null key in c lands in no id list so there are two ids, and that decoding a missing table yields an empty result rather than an error. It should end with a seek through the shared index, to show that readers really use it.

The threaded test is where the waiting matters. One writer appends groups to a. Each group is one row of v 6, or three rows of v 1, 2, 3, so every whole group sums to 6. Six readers join a with b, or seek b's index through EXISTS. Each must see a prefix of whole groups that never shrinks. b is never written, so it should decode once. a should decode at most once per commit plus once before, and the bound I'll assert is `kStatements + 2`. Once the writer stops, a single insert followed by reads of both tables must cost exactly one decode. I am relying on helpers such as `prefix_of` and `rows_after` in this file, which probably already exist from the other thread tests and still need a look. I also need a small `shown` helper that formats rows or the error text.

Beyond this file, the differential SELECT test gains a shared handle. Every index creation there happens while a reader holds a version of that table, so replacing a held version gets exercised under random queries checked against SQLite. The write-road benchmark also gains UPDATE and DELETE runs over many rows.